The STM32 download test against simulated boards still builds on the old in-memory panel and simulator registry headers. Those are being renamed project-wide, so the test has to follow, or it stops compiling. It should keep programming and verifying every simulated board through the window's core as it does now.

The test builds a `MainWindowCore` on top of a `MemoryPanel` and includes `app/MemoryPanel.h` and `platform/SimRegistry.h`. For each simulated board it writes the firmware to a file and adds a `sim:` port built from the board's selector to `services.extraPorts`. The panel type is becoming `MainWindowPanel` in `app/MainWindowPanel.h`, and the simulated-board header is becoming `platform/SimBoardSet.h`. The other core tests switch in the same way, so this one has to match them.

I keep the change narrow. I swap the two includes and the panel's type, and leave the port string, the services and the core construction alone. That way the test still pins the same thing: each simulated board is programmed and then verified through the core. The STC tests also move calls such as `SerialLink` and `RequestCancel` onto the core's host. If this test touches any of those, it will need the same move. That still needs a look once the file compiles.